The lock file and the append-only log each carry their own copy of the same create-or-open sequence: try an exclusive create, hand a newly made file to the folder's owner when running as root, else reopen the existing file. The two copies could drift apart. This sequence should live in one place so both behave the same, and a sudo run must still leave these files to the folder owner.

Today FileLock::open opens the path with O_CREAT|O_EXCL. On success it calls FileOwner::takeFolders, and on EEXIST it opens again without O_EXCL. NativeFile::append does the same thing through openForWriting, with its own flags. Only a file this call creates should change owner, and the exclusive attempt is how that is known. So the ownership step cannot be split from the open. I move the whole sequence into FileOwner as openOrCreate(path, flags, mode). It adds O_CREAT itself, creates exclusively first, chowns only a fresh file, and falls back on EEXIST. FileLock then passes O_RDWR|O_CLOEXEC|O_NOFOLLOW and no longer needs QFile. openForWriting gets a folderOwnsNew switch so append keeps its non-blocking open.

The edge cases stay as they are: errno must still hold the failure when fd is negative, so IoError::fromErrno reports the right cause. The takeFolders comment in the header also has to be rewritten. A test should check that a run as root in another user's folder gives a new lock file and a new log to the folder's owner, and leaves an existing file alone.